Each test seam (sound playback, random draws, resource folder) has its own hand-written RAII guard class, and all of them repeat the same save-swap-restore code. I want one shared way to temporarily replace a hook in tests, so each seam only needs to expose its hook.

Right now the sound code keeps its observer in an anonymous-namespace `playOverride()` that returns a static `std::function<void(const Sound &)>`. `ScopedPlaySoundOverride` swaps a new observer in with `std::exchange` and puts the previous one back in its destructor. `ScopedDrawOverride` does exactly the same for draws, and the resource-folder guard is a near copy. Three copies of the same save-and-restore logic is the problem. A generic `platform::ScopedOverride` that takes a reference to any hook fixes it, as long as each module exposes that hook.

So I move `playOverride()` out of the anonymous namespace, give its type a `PlayObserver` alias, declare it in the header, and delete the guard class. `playSound` keeps checking the hook the same way. Other code has to follow: soak's beep counter now wraps `sound::playOverride()` in a `ScopedOverride`, and the draw and resource-folder seams get the same treatment. Any tests that use the old guards still need a look. Tests should check that nested overrides restore in LIFO order, and that an empty function falls back to the real audio output.